The rules for a word given to --contains (not empty, at most kMaxPhraseDigits letters, every character on a letter key, turned to capitals) live only in the command-line tool. The Find a Number window needs to read its own list of required words. It should accept and reject exactly the same words as the tool, and each place should still report the fault in its own wording.

Today RequiredWords in the tool does the whole check inline. It throws a UsageError when the typed word is empty. It upper-cases the Windows-1250 text with AnsiUpperCase and throws when the result is longer than kMaxPhraseDigits. It throws again when SpellableCode of the word comes back empty, meaning some character has no letter key. Because these checks are fused with the tool's error messages, the window cannot reuse them without copying the rules, and a copy would drift. So I'll move the checks into the phrase speller's file as a function that takes the typed text and returns a fault kind (empty, too long, no letter key) or sets the capitalised word. The tool then switches on that result and keeps its exact messages. The window can phrase the same faults its own way.

Returning an enum rather than a message string keeps the wording out of the shared code. The word is only assigned on success. The length check applies after upper-casing, as it does now. I'll include the ansi_string header for AnsiUpperCase. Tests should cover several cases. Lower-case and accented letters should come back in capitals, for example č becoming Č. An empty word and a word exactly one letter over the limit should fail, and a word of exactly the limit should pass. Punctuation, a space, and ů (which has no key) should each report no letter key. On every failure the word should stay empty.